Two benchmark programs each carry their own copy of the same client plumbing: encoding and decoding 32-bit little-endian values, spawning the server as a child process that is stopped with SIGTERM, a loopback TCP connection that sends DIFF chunks and reads whole replies, and a loop that waits for a port to accept connections. The copies have already started to drift apart, so a fix made in one is easy to miss in the other. I want one shared version that both programs use, with each keeping its current behaviour, including the 30-second startup wait.

Right now this benchmark defines, inside its anonymous namespace, `Int32Value` and `NumberOf` for little-endian 4-byte conversion. It also defines `TChild`, which `posix_spawn`s the server and kills and reaps it in its destructor, and `TConnection`, which opens a TCP_NODELAY loopback socket, serializes a `TDIFFChunk` with tag, headers and payload, and accumulates received bytes until `ExtractChunk` produces a reply or a deadline built from `ReplyTimeout` passes. Last comes `WaitForPort`, which retries a connection every 10ms for up to a fixed 30s. The other benchmark has nearly identical definitions, with small differences. Its `Send` takes no payload, the comment wording differs, and `NumberOf` is formatted on one line.

That drift is the problem. Nothing about these helpers is specific to either benchmark, and keeping two copies means every fix to reply handling or child cleanup has to be made twice. I plan to move them into a shared header, `ServerPeer.h`, under a `bench` namespace. Each benchmark then pulls the names in with using-declarations, so the call sites in `main` and elsewhere stay as they are, apart from the `WaitForPort` call. I'd rather not lift the anonymous namespace into a shared translation unit or merge the two programs, since they are separate executables with their own constants and flow. A header keeps the build setup simple.

`WaitForPort` is the one helper whose behaviour depended on a value baked into the body, the 30s deadline. A shared version shouldn't fix that choice for every caller, so it will take the timeout as a parameter, and this file passes 30s explicitly so startup tolerance stays the same. `TConnection::Receive` depended on `ReplyTimeout`, which is defined per file; the other benchmark sets it to 5000ms. The shared class can't see a file-local constant, so it probably needs the reply timeout passed in, through the constructor or a default. I still need to check that whatever the shared version uses matches what this file used before, and that any leftover local `ReplyTimeout` is either still used or removed.

For `Send`, the shared version has to be the superset. It keeps the optional payload argument this file relies on, with a default so the other benchmark's payload-free calls still compile and produce the same bytes. `Exchange` comes along with it. `TClock` stays as a local alias here because the benchmark still times things with it. After the move, some includes this file needed only for the helpers, such as the socket, poll and spawn headers, may no longer be needed. That needs a look, though leaving them does no harm. `environ` is still declared here; the header will need its own access to it for `posix_spawn`.

On edge cases: `TChild` must keep skipping the kill when the spawn failed and `FPid` is not positive. `TConnection` must keep returning a disconnected object when `connect` fails, not one with a stale descriptor. `Receive` must still return null on timeout, on a zero or negative `recv`, and on a failed `poll`. The startup check in `main` still treats a non-positive pid or a port that never opens as fatal and prints "the server did not start".

A test should pin down that `NumberOf(Int32Value(x).data())` round-trips, including negative values through the unsigned cast. `WaitForPort` on a closed port should return false after roughly the given timeout, not a hardcoded one. A `TConnection` to an unused port should report `Connected()` as false. Beyond that, running both benchmarks against the real server should show that they still start it, get replies, and shut it down cleanly.